With "apply now" on, dragging a pad lighting slider sends one slow write to the pad for every step of the drag. The writes pile up, and the pad keeps updating long after the user lets go. Changes made while a pad write is running should be gathered and written once after it, and the pad must still end with the last value chosen.

Today RequestApply returns early unless gVar.ApplyNow is set, then calls Request(flags) on the device's apply thread for each change. On the pad each write is slow, so a slider drag queues a series of writes. When kApplyEndedMessage arrives, WindowProc just returns 0 and does nothing with it. My plan: for the pad only, if its thread IsBusy, OR the flags into a dialog member instead of waking the thread. When an apply-ended message comes, and the pad thread is no longer busy, I send the held flags as one Request and clear them. Combining the flags keeps every part that was asked for. Sending one request afterwards, rather than dropping the held changes, makes sure the final slider position reaches the pad. The ended message can come from another device's thread, so I check the pad's IsBusy again and keep holding the flags while it is still busy.

The header needs a member for the held flags and a declaration for OnApplyEnded. A test should turn on ApplyNow and add a delay to the simulated pad. It then moves the level slider once and makes several more moves while that write runs. It should expect exactly two level writes in the log, and the pad's stored level should equal the last value.